The device-domain code in the transcoder plugin reaches up into the plugin layer for host services. It includes headers through parent-relative paths and calls the global plugin-context singleton for the network data hub, group manager and host interface. Other code calls the panel client controller directly. This ties the device logic to the host, so it cannot be built or tested on its own. The domain code should get those services through one context of its own, and its headers should no longer come from parent directories.

Right now CLoginTask::Run and CDeviceGuardTask::Run get the hub through CPluginContext::Instance()->GetNetworkDataHub(). When no hub is there, they clean up what they opened: a logout if lUserID is not -1, or a closed alarm channel if lAlarmHandle is not -1. The device and manager files use the same singleton for the group manager, and the device file also for IHostInterface5. The stream-source file calls PanelModel::CPublicClientController directly. Because of the singleton and the "../" includes, this code can only live inside the full plugin. I will replace every such call with GetDomainContext(), which gives back an interface the plugin fills in. I could inject the context into each task constructor, but that would touch every call site and task signature for little gain. One accessor keeps the edit mechanical.

The fallback branches stay exactly as they are. A test should install a context with no hub and check that an open login gets logged out and an open alarm channel gets closed. It should also check that a hub, when present, gets NotifyDeviceLogin and NotifyDeviceGuard with the same arguments. The include paths for WorkThread.h and LazyInstance.h now resolve without "../", so the build's include directories probably need a look.